Each time a notification arrives, the handlers ask the host again for the object behind every area, even though the area set has not changed. That repeats host lookups on a hot path. They should reuse the objects found at the last scan, without keeping any area alive.

Today `AreaList` is a shared, immutable vector of `Base::EAreaItems` produced by a scan of the area set. The handlers walk it and, for each area and each notification, go back to the host to resolve the `ICommonArea` object. A new scan already follows every change of the area set. So the objects could be resolved once per scan and carried in the list, rather than being looked up again per notification.

I'll make each entry pair the area with a `std::weak_ptr<ICommonArea>` and keep the list a shared pointer to a const vector. A dispatch in flight then keeps its own snapshot while a rescan swaps in a new one. I'm choosing a weak pointer over a shared one so that the list never extends an area's lifetime. If an object is gone before the next rescan, the lock fails and the handler skips that entry.

The scan routine and every handler that builds or reads `AreaList` need updating to lock the weak pointer instead of querying the host. The other `PerArea` state still needs a look.

Tests should check three things:
- Notifications reach the scanned objects without per-area host lookups.
- An area destroyed before the rescan is skipped safely.
- A rescan after an area-set change picks up new objects and drops old ones.